After a crash, the start-up recovery only ever offers the single most recent crashed run. Every other dead run's marker is deleted as soon as it is found. So with two crashed windows, one's work silently drops out of reach. It also drops out if the user says no, or if loading its autosave fails. The question does not say which scene or when it was saved. Two runs can also end up sharing one autosave name. If the autosave folder cannot be written, nothing tells the user. Recovery should list every crashed run by scene and time, and nothing should vanish unasked.

Today `findCrashedRun` walks the autosave folder and reads the pid from each other run's marker. It skips runs whose process is still alive, then removes the marker of every dead run on the spot. Among those dead runs it keeps only the stamp whose autosave has the newest `last_write_time`. `offerRecovery` then asks a plain yes/no about that one stamp. The other dead runs have already lost their markers, so they are never offered again. The same happens to the chosen one when the user declines or `loadScene` fails. On top of that, the marker is written with an `ofstream`, so a start scanning the folder can read a half-written file. It also holds only a pid, so there is nothing to tell the user which scene a run was editing.

I want `findCrashedRuns` to return every dead run that has an autosave, each as a record with its stamp, the autosave's time and the scene file name. I take the time with `stat`'s `st_mtime` rather than `fs::file_time_type`, because I need plain seconds to format with `localtime_r`/`strftime` for the label. The list is sorted newest first, with ties broken by stamp. The only marker removed during the scan is one whose run died before its first autosave, since there is nothing to recover there. The marker becomes two lines, the pid and `DocumentFileName`, written through `writeFileAtomic`, and I parse it back with `readFileWhole` and `strtol`. Because the scene name can change after start, `idleWork` rewrites the marker after a successful autosave whenever the name differs from the one last written. That keeps the marker in step with what the autosave holds.

`offerRecovery` takes the list and asks through a new `Prompt::chooseFromList` with two buttons, Recover and Dismiss all. Dismiss all removes every listed marker. Cancel, or any out-of-range answer, leaves them all in place. Recover loads the chosen stamp and removes its marker only if the load succeeds, so an unreadable autosave stays on offer. The label uses the file name only, or "Unsaved scene" when the run had none. The existing check that lets a marker carrying this process's own pid count as dead stays as it is, and I add a comment saying why.

Two smaller gaps get handled alongside. First, `startAutosave` may pick a stamp whose marker or autosave already exists, and writing it would clobber another run's recovery data. So `start` retries up to 100 times while `stampInUse` says the stamp is taken. Second, when the run marker cannot be written, I set `app.autosaveBlocked` for this run only and make `autosaveDue` return false. The saved settings keep Autosave on. `reportUnwritableData` also probes the crash-report folder with `canWriteIn`, a `mkstemp`/`unlink` probe, and shows one warning naming the unwritable folders and what each one costs.

The `Prompt` interface needs the new method in every implementation. The Qt one is a dialog with a list, the buttons and Cancel, where a double click means the first button. The headless one returns -1. The scripted one records a "list" dialog with its entries one per line and takes queued answers through `answerList`. The recover and dismiss-all button texts also need defining next to `kRecoverQuestion`.

Tests with the scripted prompt should pin down several things. Two crashed runs are both listed, newest first. Dismiss all deletes both markers. Cancel keeps both, so they appear again on the next scan. A failed load keeps that run's marker. A dead marker without an autosave is removed and not listed. A run with no scene file is labelled "Unsaved scene". Finally, a blocked autosave never becomes due.